The player's track list holds a second copy of every song URI for as long as the program runs, even though the library's items already hold those same URIs in memory. With a library of around 200,000 songs, this doubles the memory spent on URIs for no gain. The list should reuse the library's bytes for any song the library already holds, keeping those bytes alive for as long as it needs them. It should copy only songs the library lacks. Lookups by URI and by identifier must behave exactly as before.

Today PlayerTrackList stores every URI back to back in one QByteArray, m_uriBytes, and records where each one ends in m_uriEnds. uriAt slices the buffer between the previous end and this one. That layout only works if every URI's bytes live in that one buffer. So even when the library (the ITLibPlaylist items in LCiTunesPlaylist) already holds an identical URI, the list copies it. For a large library, this means a second full set of URIs kept for the program's life.

To point at bytes held elsewhere, the list needs a start pointer and a size per element instead of offsets into one buffer. I'll keep m_uriStarts and m_uriSizes (as std::uint32_t, like the old ends) next to m_ids. The copied URIs still need somewhere to live, but a single growing QByteArray can't be used anymore. It reallocates, and stored pointers would dangle. Instead I'll copy into fixed blocks that never move. The blocks are 64 KiB each, sized so there are few of them but the unused tail of the last one is small. A URI longer than a quarter of a block gets a block to itself, so it doesn't waste the shared block's remaining room. An empty URI stores nothing and records a null start with size zero, which uriAt turns into an empty view.

The list must not outlive the bytes it borrows. A keep() method takes a shared_ptr<const void> owner and holds it. append gains a `held` view. The list borrows only when `held` is non-empty and compares equal to `uri`. Otherwise it copies, so a caller that passes the wrong item (different bytes) can never corrupt what the list answers. A second overload takes the identifier already computed, because the caller matching items by persistentID has it in hand and hashing again is waste. heldCount exposes how many elements borrowed, mainly for tests and diagnostics.

PlayerPlaylist::tracks then accepts a HeldUri callback, answering for a URI and its id, plus a keeper to hand to keep(). Defaults keep existing callers working. In prepareScriptingLookup the callback first tries the library item after the last one matched, since both reads walk MPD's database in the same order, and falls back to the persistentID map. The keeper bundles the music playlist and that map. One consequence needs care: the list now keeps a library alive. So if a reload installed a newer m_musicPlaylist while we were reading and a list already exists, the new list must not replace it. That check is done under fieldLock.

squeeze now only shrinks the three vectors. The blocks are fixed-size and stay as they are. The constructors reserve both new vectors instead of m_uriEnds. uris(), at() and the ID lookup go through uriAt and m_ids, so they should need no change, though I'll confirm each still reads only through uriAt.

A test should mix borrowed and copied URIs with enough copied filler to span several blocks. It should include a held URI longer than a block, a long copied URI, an empty one, and a `held` view with different bytes that must be copied. After squeeze and after dropping the caller's owner, every uriAt must still match. Pointer identity should hold exactly for the borrowed cases, heldCount should be three, and indexOfPersistentID should agree with the position in uris().